Every failed conversion is reported under a single catch-all error code, with the reason kept only as free text. Callers and tests cannot tell a missing source from an empty one, a size-rule refusal, or a full drive without parsing the message. Each reason for refusing or failing a conversion should carry its own error code, while the messages users read stay the same.

Today the conversion job maps a ConversionResult to text through DescribeResult, then wraps that text in EngineError with the Conversion code. The only exception is SizeRefused, which gets the size rule's wording. EngineError::Text() just returns the detail for Conversion. So all the meaning sits in a string, and a test can only assert "Refused:Conversion". I want Failure to return a distinct code for each result: UnknownMode, Missing, ReadFailed, NotRegular, ArchiveRefused, Changed, NameTooLong, Empty, SizeRule, HeaderOnly, ImageTooLarge, ConvertMemory, DestinationExists and WriteFailed. DescribeResult and the Conversion code then go away. The wording moves into Text(), so the messages should read as they do now.

Edge cases are the codes that still need a variable part. UnknownMode takes the mode number as detail. ImageTooLarge takes the MiB figure. SizeRule takes the rule text and returns detail unchanged, so it joins the pass-through group. ArchiveRefused and WriteFailed fall back to fixed text when detail is empty. WriteFailed used to be a plain pass-through, and it now gains that fallback. Converted should never reach Failure, so it yields an empty error.

Tests should pin the specific codes: an empty file gives Empty, a missing file gives Missing, an odd size gives SizeRule, and a full drive gives WriteFailed. The test's CodeWord table needs entries for these codes.